The password read from the terminal, or from a file or standard input, comes back as an ordinary string. Any copy, move or reallocation the caller makes can leave password bytes behind in freed memory. Today each reader tries to avoid this by hand: it reserves space up front, zeroes scratch buffers, and wipes on failure. On Windows the typed text also passes through a whole wide-character buffer and a separate conversion. I want both readers, on both platforms, to hand back the password in a container that cleans up after itself, so callers don't have to be careful.

Right now the Windows `ReadPasswordFromTerminal` reads the console one UTF-16 unit at a time. It pushes each unit into a `std::wstring` reserved to `kMaxChars` (1024), so the buffer never grows. At the end it converts the whole thing with `FromWide` into a `std::string` and zeroes the wide buffer with `SecureZeroMemory`. `ReadSecretLine` reserves `limit + 2` for the same reason and zeroes the line itself when the read fails. The POSIX versions follow the same pattern, using `reserve(256)` and `WipeString`. All of this protects only the inside of the reader. The moment the `std::string` leaves, the caller owns a plain string that can be copied or reallocated freely.

The fix is to return the project's `Secret` type from both functions and from their declarations, and to build the password in it directly. I expect `Secret` to wipe what it lets go of. The reserve tricks then go away. So does the explicit zeroing on failure, where `line.clear()` is enough. On POSIX the `SecureWipe` include becomes unused. Callers have to follow: the run functions probably take the key as a `Secret` argument now instead of reading a password stored in app state, so those call sites and their tests need updating.

The Windows terminal reader is the interesting part. With a `Secret` there is no point keeping a wide buffer and converting it afterwards, because that wide buffer is exactly the kind of side copy I'm trying to remove. Instead I'll encode each unit to UTF-8 as it arrives, with a small helper that appends a code point and another that handles one typed unit.

Surrogates have to be handled by hand. A high surrogate waits in a pending slot until the next unit arrives. If that unit is a low surrogate, the pair combines into one code point. If it is anything else, the pending high becomes U+FFFD and the new unit is handled on its own; a second high becomes the new pending one. A low surrogate with no high before it becomes U+FFFD. If input ends while a high is still pending, it also becomes U+FFFD. That should match what the system conversion did for unpaired units, so stored passwords keep deriving the same bytes. The helper also zeroes its local code point before returning.

The length limit stays in units. I'll keep a counter of units read and only append while it is at most `kMaxChars`. Past that point I keep draining input without storing it, then return nullopt, as the old `tooLong` path did. The other early return stays: nullopt when input did not end properly and the password is empty. Console mode restore and the trailing newline are unchanged. In `ReadSecretLine` the byte loop, the stripping of a final carriage return, the `limit` check and the standard-input-without-data case all stay; only the container changes.

For tests, I want a `Secret` to grow one character at a time through many reallocations (a thousand characters, say) and keep every byte. Popping a trailing carriage return should work, since `ReadSecretLine` relies on it. A moved-from secret should end up empty, and a cleared one should accept new text. The surrogate handling sits behind the console and is hard to reach from a test. Checking pairs, lone highs, lone lows and a trailing high probably needs a manual console run, or moving the helper somewhere testable later.